The event log dialog uses fixed pixel widths for its first two columns. With a larger font, the captions and contents get cut off. The columns should keep their laid-out widths at the normal font and grow when a bigger font needs more room. This should match the other grids and trees in the application.

Right now LogsForm sets column 0 to 110 and column 1 to 75 with setColumnWidth. The last section stretches. Nothing reacts to the widget's font, so at a larger point size the header captions and the text in those two columns get clipped. The same problem comes up in the on-air list, the library grid, the tag summary and the settings tree. I'd rather fix it once in a shared helper, fitColumns in services/ui/font_fit.h, than scatter font-change handling through each form. Here I pass the header and the laid-out widths {110, 75}. The helper should treat each width as a minimum and widen a column only when its caption needs more.

I keep setStretchLastSection as it is, so the final column still takes the rest of the space. The helper probably has to watch for font changes, not just run once in the constructor, because the dialog's font may be set after construction. A test could set the dialog to an 8 point font. It would then check that each column keeps its width where the caption fits comfortably, and is at least as wide as the caption otherwise. The library panel test takes this approach.